The backdrop viewer tool redraws its static key list (the list of keyboard commands) as text every frame. The list never changes, so redrawing it is wasted work. The list should be rendered once and reused, and the tool should still look exactly as it does now.

Today Tool_Backdrop::Draw clears the screen, calls GUI_GigBackdrop::Draw, and then lays out and renders every line of the key list as GDI text each frame. GUI_GigBackdrop::Draw already keeps the lit stage as a cached picture. After drawing the effects it fills the bands above and below the stage black, and that fill would cover anything drawn into those bands earlier. To cache the key list in the lower band, I split the backdrop's Draw into two parts. DrawLitStage clears the screen to black and copies in the lit stage. DrawShow draws the effects, the band and the outlines.

The backdrop itself replaces its two black FillRects with that clear. This only works because nothing outside the stage is drawn except the housings. The tool draws its list between the two parts, inside a cached layer with its own new id, kToolKeysLayer, covering the area from the stage bottom to the screen bottom. The tool no longer needs its own ClearScreen. Draw keeps the two-part order, so other callers should be unaffected. A test should check that the list still appears below the stage after later frames reuse the cached layer. It should also check that the bands stay black when a venue switch moves the stage rectangle. That case probably needs a look, since the cached rect depends on stage_.bottom.